After the user calculates a schedule or a refinance comparison and then edits one of its inputs, the report viewer keeps showing the old page. Nothing says that page no longer matches the fields. The window should mark such a page as out of date, right above the viewer, and offer a quick way to recalculate.

Today the main window's header declares the body parts that sit in a column: the schedule and refinance worksheets, the banner strip, and the report viewer. None of them notices when the inputs behind a computed page change after it is shown, so a stale page looks as valid as a fresh one. I want a small bar that sits between the banners and the viewer. It learns which input widgets a page was made from when the page is shown. It shows itself once one of those inputs changes, and it is cleared when the mode switches. I am adding a forward declaration and a staleBar_ member next to banners_. I am not folding this into the banner strip, because it is tied to the viewer's page, not to general warnings.

In the implementation, the bar has to be added to the column before the viewer. CalcAmortization and the refinance path of ToolButton8Click each pass it their own field list. ApplyMode clears it. Its calculate signal is wired to calculateButton_'s click. A test should edit the amount after calculating and check that the bar is visible.